Loading a saved record whose grid or window size is too large to hold, or whose saved cell-state count is not what the grid expects, is refused today. Such records should still load, keeping what was saved and logging it, and the game should behave sanely with the odd values.

As the file's header describes it, grid and window sizes that fail CGTileGrid::IsServed are refused both where they are set and where they are read. In version 4 and later records, the cell-state count must be 0 or real rows times real columns. So a record carrying an oversized grid, or a state count of any other size, is probably rejected outright, and the rest of what it holds is lost. Setting stays strict. On reading, I keep the saved sizes, log them, and treat such a grid as having no cells. I read the cell-state count as whatever it is, and a cell without a state takes no click and draws no mark. I prefer this to clamping the sizes or padding the states, because either of those would quietly rewrite saved data.

The loader, the click handler and the drawing code all need a look so that each checks whether a cell has a state before using it. The count of right cells still to find should still come from the states where they are saved. Tests should cover an oversized grid read from a record (kept, logged, no cells), a state count shorter than the grid (cells past the end are inert), a count longer than the grid, and a count of zero.